Deactivating a package whose own patch switch has stalled in transition currently waits out the whole wait bound, which can be an hour, before switching it back. Deactivation should reverse such a stalled package at once. It should wait only for other patches' transitions.

Today lkp_enable takes a plain ChangeLock, and that calls wait_until_quiet with no exception. So any patch with transition set to 1 blocks it, including the package's own patch that is stuck mid-switch. The kernel reverses a transition at once when its patch is written to, so waiting on our own patches is pointless. With a long bound the deactivation just times out. I need a ChangeLock variant that takes a list of our own patches and skips them when scanning for transitions. For deactivation only, I read the package's patches with get_patch_list first. Activation keeps waiting for everything, so that a patch being freed has gone. I read the list only when the control file exists, so that its absence is still logged once where it is today.

The test loads a stuck package whose patch is "stuck_fix" and sets a WaitBound of "3600". It calls navo_lkp_deactivate, expects a return of 0, expects the event "enable stuck_fix 0" and the success info line, and then releases STUCK_TASK. That pins down the point: the write happens at once rather than after the bound.